Several headers and sources in the compiler's symbol classes have lines that run past the project's line-length limit, while others are split when they would fit on one line. This one is an example. The formatting should follow one consistent style across these files, with no change in behaviour.

In this header, the CSymbolObjectDeclaration constructor declaration puts both CSymbolPtr parameters on one long line. The GetInitDeclaratorList accessor also sits entirely on one line, body included, and that line is too wide. Sibling files have the same problem: the CSymbolDeclarator and CSymbolWhileStatement signatures are too long, and the CSymbolBreakStatement getter is too wide. Some files have the opposite problem. CSymbolCallFunction is split across lines even though it fits, and CSymbolExpression spreads a trivial constructor over several lines.

I want to apply the formatter's rules uniformly rather than hand-wrap individual lines, so the result is reproducible. Parameters that don't fit get wrapped and aligned under the opening parenthesis, or indented on new lines after the parenthesis when that alignment is still too wide. An inline accessor that is too wide moves its body into braces on separate lines. Short getters like GetTypeSpecifier stay on one line. Only whitespace changes: signatures, member initialisers and return types must stay identical so that declarations still match their definitions. The check is that the project builds and a formatter check reports nothing left to change.